Today the function that splits a data-file line also refuses any line whose number of values differs from a caller-supplied column count. That judgement belongs to each loader, and not every table fits it. The splitter should report only the faults no table can accept: a NUL byte or an unclosed quote. It should leave value counting to the loaders. The value-count message should also stop assuming table columns.

Right now split_table_line takes a `columns` count. It clears `entries` and returns nul_byte when the line holds a NUL. It returns open_quote when riga2array reports an unclosed quote. Otherwise it returns value_count when the entries are empty or their number differs from `columns`. Putting the count check here ties every caller to a single fixed column count. Only the loader knows what it expects, so I'm dropping the parameter and renaming the function split_data_line. It will return just none, open_quote or nul_byte. I'm keeping value_count in LineFault so loaders can still report it, and rewording its text to "numero di valori errato" because the count may not be a column count. Each call site of the old function still needs checking, so that those loaders do their own count check.

The tests should pin down the number of entries left after each case. A short row is now none with 2 values, and a bare CR stays inside one line and gives 5 values. An open quote keeps whatever riga2array produced. A NUL leaves entries empty even when they started out stale. The PassedOverLines message expectations change to the new wording.